The import dialog looks up its title and radio-button captions by bare, cryptic string literals such as "IMPORTTITLE" and "IMPORTEVERY". A mistyped key is only caught at run time, when the text is missing. Message lookups should use named keys so typos fail at compile time, matching the other desktop windows.

Right now ImportDialog's constructor passes raw strings to context.text for three pieces of text: the window title, the tags radio button and the every-N-commits radio button. Those opaque strings give no hint of what they mean. A typo in one is only noticed at run time, when the text comes up missing. The other desktop windows (about, procedures, history) are moving to named constants from base/message_keys.h, and the import dialog should match them rather than keep its own convention.

The fix is to include that header and replace each literal with keys::ImportTitle, keys::ImportTags and keys::ImportEvery. This probably relies on context.text accepting the key type, likely a std::string_view, and that still needs a check. Each constant also has to map to the same message as the old literal, or the shown captions will change. A test should check that the dialog's title and the two radio labels still come out as the same translated text.